Case validation does not catch a common failure in columns with a reboiled side stripper. If the reflux ratio is set too low, the liquid falling to the stripper's draw stage can run out. The solver then stops with that stage dry, and the user gets no hint beforehand. Validation should warn about this. The warning should name the reflux-ratio specification and the main-column stage it leaves without liquid, and suggest lowering what the named side stripper draws. It must work whether a pumparound above the draw is given by its temperature change or by its duty, and it must stay quiet at reflux ratios that converge.

Validation already runs a set of estimate checks together: `vapour_to_the_condenser`, `products_beside_azeotrope` and `bottoms_short_of_split`. None of them looks at side strippers. Take a column whose stripper draws 59.5 kmol/h from stage 8 of "main", with a pumparound from stage 5 back to stage 3. Its internal liquid at stage 8 falls by about 84 kmol/h per unit of reflux ratio and reaches nothing near 1.47. At 1.6 it converges with about 10.5 kmol/h leaving stage 8. At 1.4 and below it stops with the stage dry. Nothing warns the user first.

I'll add `stripper_draws_keep_liquid()` beside `bottoms_short_of_split()` in the same block. It runs a heat balance over the section above each stripper's draw stage, given the reflux ratio and distillate. That balance has to count the pumparound's heat whichever way it is specified. The estimate needs the fed components in order of volatility at a bubble point, to say roughly what leaves overhead and what stays as liquid. The sharp-split code already builds exactly that order inline: it flashes the fed composition to its bubble point at a pressure, takes K as y over z, and stable-sorts by it. I don't want a second copy. I'll lift it into `by_volatility(p)`, which returns the K-values and the order. It returns none when the fed component vector doesn't match the component count, when nothing is fed, or when the flash fails. The existing check then reads its volatilities from `v->k` instead of recomputing y/z, and its behaviour should not change.

The estimate is approximate, so I want it to be trustworthy where it speaks. The warning says "likely leaves … no liquid", not a certainty. For this case the heat balance flags 1.03 and stays quiet at 1.6, which is the converging case that matters for false alarms. Near the true edge the estimate probably errs toward silence, so I won't pin 1.4 in the test. A case with no pumparound, or a stripper drawing from a section the balance can't cover, should simply produce no warning, not a guess. A failed flash has the same result because `by_volatility` yields nothing.

The message follows the existing form. It starts with the specification path, "specifications[1].value: \"reflux_ratio\" 1.03 likely leaves stage 8 of \"main\" no liquid". The advice part names the stripper: "lower what the side stripper \"side product\" draws".

The test builds the column with `stripped_column(reflux_ratio, pumparound_return)`. It has nine components, a 23-stage main section, a 6-stage stripper section, a total condenser, a reboiler, a 478 kW stripper reboiler, and distillate plus reflux-ratio specifications. The pumparound return is given either as a -22 temperature change or as a -162 kW duty. Four rows cover 1.03 and 1.6 crossed with the two pumparound forms. At 1.03 the test expects the warning's start plus the stripper advice. At 1.6 it expects no warning. A `SCOPED_TRACE` shows the ratio and the pumparound form for each row.